Edits to the entry list cannot be taken back. Once the operator confirms adding a record or a field, editing an entry, deleting a record or a field, or renumbering, the only way to recover the earlier list is to reload the file. That is costly because deleting a field removes it from every record, and a rename of a field's offset changes every record too. The operator wants Undo and Redo for every list edit. Each should return the list exactly as it was, byte for byte, with a sensible selection, so that mistakes on large lists are cheap to fix.

ListEditing applies each change as one model batch in one pass, and every change is one-way. deleteAt returns nothing, so the removed record or field is gone. editEntry can quietly rewrite a field's offset in every record. renumber overwrites all headers' Numbers. renumber also checks whether four characters can number the records, returning false with nothing changed when they cannot. Its caller has to handle a failure after the operator has already asked for the change.

I want the operator's commands to become commands on the document's undo stack. Each command needs the exact inverse of its change, and each inverse must keep the shape of the table: E entries per record, with fields at the same position in every record. For each change I add its counterpart. truncate undoes addRecord, since the new record goes at the end. dropField undoes addField. deleteAt now returns the entries it removed, and insertRecord or insertField puts them back at the row or position. recordNumbers and restoreRecordNumbers bracket renumber. For a field rename, entriesFrom and restoreFrom save and restore the entries at first, first+step… to the end. editRenamesField tells the command beforehand whether it has to save that whole column or only the one entry.

I could snapshot the whole list for every command, which would be simpler. But the stack can grow long, and lists can be large. Keeping only what a change takes out, in PackedEntries, costs much less. PackedEntries holds many entries' packed bytes in one array, using Entry::packedBytes and Entry::fromPacked, rather than one Entry object per entry. I split renumber into canRenumber and renumber so the check happens before anything is pushed. A command on the stack must be able to redo without failing, so renumber no longer reports failure and expects a list that can be renumbered.

The saved bytes matter. A record name confirmed shorter than the name width is padded with blanks, and undoing a rename or delete must restore that padding exactly. The old Numbers must come back as they were, not renumbered again. After an undo, the row that was selected may no longer exist, so the caller needs a way to show no selection. Elsewhere, ListCommands pushes commands instead of calling ListEditing directly. The Send and Receive button handling goes away. The header comment no longer says which change marks the list unsaved; that probably moves to the undo stack, and that still needs a look.

Tests should check, for every change, that doing and then undoing gives back the original entries exactly, and that redo matches the first result. The cases that matter most are a field deleted from a multi-record list, a rename across records, renumbering with padded Numbers, and a list too large for canRenumber. Each inverse should also arrive at the views as a single batch.